The tremolo announces a change between mono and stereo layout by broadcasting directly from the audio thread, and that broadcast takes a lock. Audio processing must never block. Listeners should still get exactly one layout message per change, delivered on the message thread.

Right now notifyStereoLayout runs while the module processes. When effectiveStereo differs from notifiedStereo, it calls sendActionMessage straight away, and broadcasting takes the broadcaster's lock. That call sits on the audio thread. I want that path to only count the change. A std::atomic<int> pendingStereoMessages on the tremolo can be bumped with a relaxed fetch_add there. A new virtual sendPendingMessages on ModuleModel, empty in the base, then swaps the count to zero and sends one message per change it noted. A single flag would merge two quick changes into one message. The tests expect one message per change, so I keep a count.

The owner has to call sendPendingMessages on the message thread, so the processor's timerCallback loops over the modules first. The constructor's own announcement now only becomes a count, so the constructor sends it at once, before any listener is attached. The tests' deliveredCount now takes the module and sends its pending messages before delivering. The tests should pin down that the constructor's mono announcement reaches no later listener, that each change comes out exactly once, and that setting two inputs sends nothing.